The point list widget keeps its own copy of every entry, and whatever owns the session's entries keeps another. The two copies have to be kept in step, and the list's own editing calls (append, insert, remove, clear) duplicate work that belongs to the owner. The list should only show entries that someone else keeps, and be told what changed.

The point-list tests must still check the same behaviour after that. They should cover:
- selection following its entry through edits
- the view following the newest row
- the horizontal range tracking the widest entry
- row widths fitting the drawn text

Right now these tests drive `PointList` as if it owned the data. They call `append`, `insertAt`, `removeAt` and `clear` on it directly. That works because `PointList` inherits `EntryList` and holds a `QStringList` of its own. Once the list only shows a `QStringList` it is given, with `setEntries`, those editing calls disappear. They are replaced by notifications: `rowsAppended(first)`, `rowInserted(index)`, `rowRemoved(index)` and `rowsReset()`. Every test that puts entries into the list needs something else to hold them and report the change.

I could hand the tests the real keeper the window uses, probably what sits behind `widgets/session_list.h`. That would tie a widget test to session code and make failures harder to place. Calling `setEntries` plus the notifications by hand in each test would be noisy and easy to get wrong, for example by notifying before mutating. So I want a small test helper, `ShownEntries` in `shown_entries.h`, that owns a string list and is attached with `show(list)`. Its `append`, `insertAt`, `removeAt` and `clear` mirror the old calls: each changes its own list and then tells the list. The test bodies stay almost word for word, which is the point, because they should still assert exactly the same behaviour.

Lifetime matters, since the list must not outlive the strings it shows unless they are replaced first. `init` makes a fresh `PointList` and attaches the fixture's `shown` to it before resizing and showing. `show` probably has to start from an empty list, or entries from the previous test would leak into the next one. I expect `cleanup` to reset the list before the fixture's `shown` goes away, but that still needs a look. Calls that are not edits stay on the widget: `selectRow`, `setFocus`, key and mouse events, and the reads `entry`, `selectedIndex`, `count` and `entries`.

The subtle part is width bookkeeping. When `rowRemoved` arrives, the text is already gone from the owner's list, so the widget cannot measure what it is removing. `addWidth` and `removeWidth` become width-based, so the list has to remember widths per row. `measureAll` covers `rowsReset` and `setEntries`. `scrollsAcrossTheWidestEntry` pins this down. Removing one of two wide entries must keep the horizontal maximum. Removing the second must bring it back to 0. Inserting a wider one at the front must raise it, and clearing must drop it to 0.

`selectionStaysWithItsEntry` pins the selection rules through notifications. Inserts before and after the selected row, and removal of other rows, keep "C" selected with no `selectedEntryChanged`. Removing the selected row leaves -1 and emits once. A reset after selecting row 0 clears the selection, and the total count of changes reaches 3. `newEntriesStayInViewUntilScrolledAway` checks that the view still follows appends, including when a horizontal bar appears. After the user scrolls to 3, the view must stay put. The width-fitting test still clears and appends through the helper.

The accessibility test moves to the same helper. Its table of cases now takes `ShownEntries &`, and it reaches the widget through a public `list` member for select, key and focus cases. So the helper has to expose that pointer. The header comment on `PointList` also changes to say it shows entries it does not keep, and that whoever keeps them tells it what changed.